The markup label's cached picture is wasteful. Every caption change or invalidation throws the cached image away, so the next paint allocates a brand-new buffer even when the widget size has not changed. The buffer is also stored with an alpha channel, although the background covers every pixel, so each paint is blended onto the screen instead of being copied straight across. Repaints should reuse the existing buffer when they can and draw it as fully opaque, with no visible change in output.

Right now `setCaption` and `Invalidate` mark the cache dirty by assigning a null `QImage` to `mCurrent.image` (and to `mPrevious.image` in `Invalidate`). In `paintEvent` a null image, a changed device pixel ratio, a different device-independent size, or new back, fore or highlight colours triggers a rebuild, and the rebuild always allocates a fresh `Format_ARGB32_Premultiplied` image of `size() * ratio`. So an invalidation and a resize are handled the same way, and the allocation happens even when the pixel dimensions are identical.

I'll separate "contents are out of date" from "buffer is unusable" by adding a `stale` flag to the picture state, which probably lives in the header and needs its declaration and initial value. `setCaption` and `Invalidate` set it instead of dropping the image. `paintEvent` then compares the real pixel size against `size() * ratio` and only reallocates when that differs or when the image is shared (`!isDetached()`). A shared buffer could exist if `mPrevious` was copied from `mCurrent`, and painting into it would force a detach copy anyway, so a fresh image is no more costly. I'll switch to `Format_RGB32` so Qt can copy the pixels without blending.

Because the buffer is reused without being cleared, this only works if `Render` fills every pixel with the background first. I need to check that, and also whether `back` can ever be translucent, since RGB32 would silently drop the alpha. Tests should check that caption changes and invalidation still produce a redraw, that the same size reuses the buffer while a size or ratio change reallocates it, and that the output pixels match.